When a project file is opened, the statistics page shows the stored values, and the main form writes them and the unit-bearing captions straight into the QLabels by name. The captions are built in two places and can drift apart. Loaded statistics should go through the same panel and caption logic that a fresh run uses, so both show identical, unit-correct captions.

Today ShowDocumentStatistics in TMainForm looks up each of the eight value labels (Label34 through Label55) with findChild and sets their text. It also rebuilds five captions (Label26–28, Label40, Label54) from LanguageText numbers 53–57 and the area and length suffixes. Stat::WriteBillAndTotals builds the same captions separately with its own T(), AS() and LS(false). So the caption format exists twice, and the UI code knows the label names. I plan to move caption building into SetStatisticsCaptions, which Stat will call, and to add StatisticsPanelOf as the inverse of StatisticsTextsOf. It copies the eight stored texts into a StatisticsPanel and fills the captions for the given unit and area style.

The main form then builds a panel and hands it to pag1->ShowStatistics, probably the same path a fresh run uses. That needs a look. The lookup gets a lambda that wraps LanguageText as std::string, and an empty TextLookup leaves each caption with only its unit part, such as " (%)". A test should check that StatisticsPanelOf round-trips through StatisticsTextsOf. It should also check that the captions match what Stat produces for the same units, including both length suffixes.